The loopback tests cover refused connections and lost sessions, but not a host that accepts a connection and then never answers, or one that answers slowly. These need coverage: a silent host must produce no output record for the workstation, and a slow host must still produce the first form, only later. Otherwise a timing regression in the comm layer could go unnoticed.

The host simulator already takes a fault configuration through setFaults, and I can probably use its silent flag and delayMs value. The existing LoopbackTest cases use connectedTask, waitForRecord and closeTask on the harness, and I build on those. In the silent case I connect a task and expect waitForRecord with a 300 ms limit to come back empty. An empty result alone could also mean the client never sent anything. To rule that out I check that the host script received at least one message and that the first one is a Hello. Then I close that task so it cannot leak into the second half of the test.

For the delayed case I set delayMs to 40, start a QElapsedTimer (which needs its include), connect a new task, and expect the first record to parse as ZFHFORM. I count eight frames before that first record, so the elapsed time should be at least 8 × 40 ms. I use a lower bound only, with no upper bound, because an upper bound would make the test flaky on a slow machine. The default waitForRecord timeout probably needs a check to make sure it is longer than the delayed exchange takes.